The folder walk has three faults. OneDrive cloud-synced folders and deduplicated folders are skipped as if they were links, so their contents never reach the index. A subfolder whose name would push the path past its fixed buffer is still appended, with no check. And in double-byte code pages such as 932, going back up to a parent folder can cut the path in the wrong place, because a name's second byte can equal a backslash. The walk should enter every real folder, skip what cannot fit, and track paths correctly in any active code page.

Today `IsLink` in the walker treats any entry with `FILE_ATTRIBUTE_REPARSE_POINT` as a link and never descends into it. That is right for junctions and symbolic links, which can point at an ancestor and repeat the tree at every level. But the reparse attribute is broader than that. Cloud-synced folders (tag 0x9000701A) and deduplicated folders (0x80000013) are ordinary folders that happen to carry a reparse tag, so today whole OneDrive trees go missing. The find data already holds the tag in `dwReserved0` for a reparse point. I'll decide on attributes plus tag in a shared helper so the rule can be tested on its own. Microsoft tags that are not name surrogates get entered. Junctions, symbolic links, non-Microsoft tags and a tag of 0 stay unentered.

The zero-tag case matters under Wine, which never fills `dwReserved0` and leaves whatever the record held. Left uninitialised, a stale tag from an earlier entry could make a real link look enterable. So `ListFolder` starts with a zeroed `WIN32_FIND_DATAA`. A link then reads as tag 0, which the rule treats as a link rather than trusting it. I still need to check that every place filling `entry` reuses that one variable.

Second, `EnterSubfolder` appends the name and a backslash with `lstrcatA` and never checks against `kPathSize`. The local `Join` helper already copies only when the result fits. So I'll add `ExtendPath`, which joins the name and "\\" onto the end of `path_` and reports failure while leaving the path unchanged. It has to run before the folder is entered, not inside `EnterSubfolder`, so that a folder that does not fit is simply not entered. In both `WalkOnePass` and `WalkTwoPass` the condition for breaking out to enter a subfolder becomes "not a link and the path extended". `OnSubfolder` is still reported either way, so the folder itself is recorded even when its contents are not walked. `EnterSubfolder` then only bumps `depth_` and calls `OnEnterFolder`.

Third, `TrimToParent` scans back byte by byte from the character before the trailing backslash. In code page 932 a trail byte can be 0x5C, as in the second byte of 表, so it can stop inside a name and leave a path that no longer matches the tree. Scanning forward with lead-byte knowledge is the only reliable way to find separators. The project has (or is gaining) a `LastSeparator` that takes `CodePageRules`, which the record check now uses too. I'll call it with the length minus one, so the trailing backslash itself is excluded and the cut lands just after the parent's separator. Its result for "no separator" still needs a look. It should probably give -1, which keeps the old behaviour of emptying the path. The rules come from `ActiveCodePageRules()` once per `Walk` and are kept in a `rules_` member declared in the header. That avoids a lookup on every trim and keeps the walk consistent, which matters if the active page can be UTF-8 through the manifest.

Other parts move with this. The header gains `ExtendPath` and `rules_` and includes the path-text header for `CodePageRules`. The walker file includes the code-page and reparse-point headers.

Tests should pin the tag rule directly. Junction and symbolic-link tags are links. Cloud and dedup tags are not. A non-Microsoft tag and tag 0 are links. A tag without the reparse attribute means nothing. The existing link-walk tests should still pass unchanged. I'd also like cases for a name too long to extend, which should be reported but not entered, and for a parent trim through a name with a 0x5C trail byte under a double-byte page, if the test setup can force one.